The menu-bar scanner misjudges which extras are actually visible. It reports an item as occluded when its hosting window spills a point or two past the screen edge, although such windows are routinely a little wider than the item they hold. With several screens, anything whose y lands inside a screen counts as shown, even a switched-off item parked near the bottom of the first screen or one lying well below a second screen's menu bar. Visibility should follow what the user sees: the strip at the top of each screen, with small overhangs allowed.

Today `OcclusionUsesStrictComparisons` encodes a hard edge. On a 900-wide single screen, a window spanning 880 to 900.5 counts as occluded. With two screens, the case only checks which screen's x range and notch apply, chosen by y. The second, built-in screen sits at x 0 below the 1920x1080 external one. A list entry holds just a frame and an optional notch range, so the scanner has no notion of how tall a screen's menu bar is. It therefore cannot tell a real menu-bar item from one whose y merely falls somewhere inside a screen.

That gap is the cause of both symptoms. The hosting windows of extras can be a couple of points wider than the item itself. The companion test shows this: the program's own item is drawn at 600 with width 30 against a 32-wide element at 601. A strict comparison at the screen edge then hides items that are plainly visible. Separately, macOS parks switched-off items in odd places, such as near the bottom of the first screen. Only the menu-bar strip at a screen's top actually draws extras. I want each listed display to carry its menu-bar height (32 on the built-in screen), and an item to count as shown only when its y falls inside that strip. I also want the horizontal bounds to tolerate up to 2 points of overhang.

I could widen the tolerance alone, but that leaves the parked-item case wrong. I could instead treat the whole first screen as the bar, but that breaks the stacked-screen layout. Carrying the bar height per display covers both. The 2-point slack also has to apply on a shifted screen. So I'm moving the built-in screen to x −200, where its right edge is 1312, and checking that 1290..1313 at y 1080 stays visible.

The test needs more than a two-screen flag, so it gets a screen count. Zero means no screen list and the legacy width-only path. One means the screen listed alone, where y plays no part, so an item at y 3000 stays visible. Two means the stacked pair. The boundaries to pin down are these: 880..902 is visible and 902.5 is occluded. An item at −1..37 with y 1079 is occluded, since that is the first screen's bottom rather than its bar. An item at y 1500 on the second screen is occluded because it lies below that screen's 32-point strip. The existing notch and edge cases must keep their results.

Elsewhere, the display record gains the bar height. `makeContext` must fill it, and its expected screen list gains 32. Each app entry also gains an optional executable name, because the agent is now matched by executable rather than by localized name. So `contextFor` here must pass one more `std::nullopt` when building apps. The simulator probably needs to report the own item's window frame too. I should check that every aggregate initializer of these structs is updated.